When a new project starts outside a study case, the drawing-text parameters from the previous project, the X/Y/Z/W and A/B/C/D values, carry over. A fresh project should begin with them at zero. Only an active study case should keep its parameters across a new project.

Today `nuovo_progetto` leaves `parametri_xyzw` untouched when no study is active, and the test even asserts that a value of 11 survives. So a parameter that no text in the new drawing sets quietly keeps its old value, and later calculations read stale numbers. The fix is a reset of both parameter tables when no study is running. I'm adding `azzera_parametri_testi`, which returns early if `studio_corrente.in_studio` and otherwise fills `parametri_xyzw` and `parametri_abcd` with zero. The guard sits in the helper itself, so no caller can wipe a study's values by mistake.

`nuovo_progetto` probably needs to call this helper. I still need to check where that call belongs so that texts from the new drawing are applied after the reset, not before. The test should pin down that both tables, not only xyzw, read zero after a plain new project. The existing study-case half of the test keeps covering the opposite path.